With symmetry on, the line y = 0 acts as a mirror and the model is meant to be only its upper half. Today nothing checks this. An element that dips below the line is accepted and then meets its own mirror image, where the kernels are singular. The solver should stop early with a clear message naming the element. This includes curves whose three defining points lie above the line while the arc between them bows below it.

The solvability checks in checkModelIsSolvable currently cover the wave numbers, closed boundaries and zero frequency, but nothing about where elements sit relative to the mirror when model.symmetryOn is set. I'll add a check after checkBoundariesAreClosed that walks every element and calls fatalStop with "Element N reaches below the symmetry line y = 0;" when its lowest ordinate is below -kTiny. The tolerance is needed because a circle that just touches the line, for example one with gridsize 0.1 scaling the coordinates, must still pass despite rounding. For lines and circles the bounding box's ymin from ElementGeometry is enough. Testing only the three defining points of a curve is not enough, because the arc is quadratic in t over [-1, 1] and can bow lower. So I fit y(t) = a t² + b t + y1 from pointAt(-1), pointAt(0) and pointAt(1). When a > 0 and the vertex lies inside (-1, 1), I also evaluate pointAt at the vertex. This needs the bem geometry header.

The tests should pin down several cases. A circle below the line stops with symmetry on and passes with it off. A tangent circle passes. A bowed curve whose three points sit at or above zero stops, while a less bowed curve passes.